The file-dialog screen-fit test in the upgrade window tests can hang instead of failing. If the modal widget it finds is not the expected file dialog, the dialog is never closed and the chooser never returns. A wrong dialog should give a clear test failure and let the run go on.

Right now the lambda posted with QTimer::singleShot takes QApplication::activeModalWidget() and runs ASSERT_EQ on its objectName before doing anything else. An ASSERT inside a lambda only returns from that lambda. When the check fails, the frame is never recorded and reject() is never called. The modal dialog stays open, and chooser.chooseFile() blocks waiting for it, so the test stalls instead of reporting the mismatch.

I will cast the widget to QDialog at once and only record its objectName inside the lambda. The frame-height EXPECT and reject() then always run. After chooseFile returns, I compare the recorded name with "fileDialog" in the test body, where a failure is reported cleanly. The static_cast still assumes the active modal is a QDialog and that one exists. A null modal would still crash, so this does not cover that case.

The test should pin down three things: the chooser returns std::nullopt, the shown dialog was "fileDialog", and its frame lies inside the screen's available geometry.